The screen tests check that the window comes up in the desktop's language, but the check does not hold. It sets LANGUAGE to French for a moment and rebuilds the window, yet Qt reads the system's languages only once per process and keeps them. Whether the window really speaks French therefore depends on which test ran first. I want the French start-up check to be reliable in any order and under any LANG. The saved screenshots should stay English. While in there, the tests should be trimmed of checks that add nothing, so they read more clearly.

Today `mainState` saves `LANGUAGE`, sets it to "fr", calls `init()` again to rebuild the window, and then restores the old value. The idea is right, but Qt reads the system's language list once per process and caches it. By the time `mainState` runs, `init()` has probably already run for earlier slots, so the cached list is whatever the environment held at start-up. Setting the variable later has no effect. The French result can pass or fail depending on slot order and the developer's own locale.

The only reliable moment to set it is before anything in Qt asks for it, which means before `main`. A namespace-scope constant initialised from `qputenv("LANGUAGE", "fr")` does that. I call it `kFrenchDesktop` and mark it `[[maybe_unused]]`. Its initialiser runs during static initialisation, ahead of `QApplication` and any locale lookup. The alternative is a child process, as the localization test does for its "env" rows through a helper run by `shell`. That is heavy for a window test and would lose the in-process access to `c`. With the whole process French, `mainState` can simply assert that `c->L().code` is "fr" and that `langPopup->currentIndex()` is 2. That index should be French's position in `Localization::all()`, which still needs a look against the table. This also replaces the separate comparison against `flow()->language()`.

The catch is that every slot now starts French. `window()` grabs pixels and saves screenshots through `snap`, and those saved screens should stay English. So it calls `setLanguage(0)` first. The pixel checks there are colours and shapes, so they should not care about the language. The English call mostly keeps the snaps stable. Other slots that depend on language, such as the literal-strings one, already call `setLanguage` with a data row, so they are unaffected.

While touching `window()`, I give the hover colour a name, `kHover`, next to `kAccent`. I pair the hover and disabled colour checks with the cursor shape, which says what the disabled state means: grey and an arrow cursor after leave and enter. The white-title scan loses its early exit in favour of accumulating with `||`. The result is the same, and the loop reads as plain iteration. The comments on `snap` and the disabled button move so they sit on what they describe.

Some checks earn nothing and go. The brand and status label texts in the per-language test are already covered elsewhere or say nothing language-specific. The exact pixmap equality for the first slide duplicates what `pictures` checks. The `isHidden` check on the install view goes, and the stacking assertion stays. The finish-view checks fold into one. In `pictures`, the sharp-pixmap check now uses `slideImages.at(3)` once the slides are loaded, so it exercises the real loaded picture rather than a fresh `image("slide4")` lookup. It sits beside the 48×48 brand size in one tuple. The "no-such-picture" check is dropped because the missing-picture path is still covered by cutting `slideImages` down to one and showing slide 2. Calling `fitPixmap` unqualified relies on `ui` being in scope, which I should confirm.

`#include <QTest>` leaves this file, as it does in the sibling tests, which now take `testmain.h`. I need to make sure this file gets QTest and its main through the shared test headers; probably `testsupport.h` or `testmain.h` covers it. The tests should pin down three things: a fresh process under any LANG opens in French with French selected in the pop-up, the snapped screens are English, and the hover, disabled and re-enabled states of the Install button look and behave correctly.